The title label at the top of each screen still draws its elided title with a plain drawText() call at a baseline point on every paint. The list rows avoid redoing this work by caching their label layouts. The title should get the same benefit: the same pixels, laid out once, for repeated paints. Other widgets outside the list rows, such as the status bar clock, should also be able to draw through that cache. The render dump should check that cached clock texts come out identical to direct drawing, and it should fail when they differ.

Right now the only cached drawing path is the protected rect-based drawLabel in ListViewItem. It builds a LabelKey from the text, the painter's font, the device's logical DPI, the elide width and the layout direction. It looks that key up in the label cache, and on a miss it elides and constructs a CachedLabel. CachedLabel lays out a single line at the origin and records width, height (ascent plus descent) and advance. TitleLabel cannot use any of this. The function is protected, and it only accepts a rect and flags, while the title is positioned by a baseline point: indent() horizontally, and margin() plus 16 vertically.

I'll move the lookup-or-build code into a file-static helper that takes the painter, the text and the elide width. The rect overload then just calls that helper. I'll add a baseline overload next to it and make both overloads public, so TitleLabel and the render dump can call them. The baseline overload needs to know where the line's top is relative to its baseline. A QTextLayout draws from the top of the line, but drawText(point, text) takes a baseline. So CachedLabel has to remember ascent separately; height alone mixes ascent and descent. The layout is then drawn at the baseline x, and at the baseline y minus ascent.

For edge cases, the baseline overload falls back to p->drawText for empty text, text containing a newline, right-to-left text, and a right-to-left painter. This matches the rect overload's idea that only plain single-line labels go through the cache. It also avoids guessing how a point-anchored drawText aligns RTL runs. The baseline overload passes -1 as the elide width, because TitleLabel already elides into m_elided. Because -1 is part of the key, these entries never collide with entries stored under a real elide width.

Other places need changes too. The header's declaration moves to public with the new overload, and TitleLabel includes ListViewItem.h. The render dump gains a check that draws several clock strings with the clock's font and pen, once with drawText and once through the rect overload, into equal-sized images, then compares the images pixel for pixel. main returns nonzero if any string differs. The test should pin pixel identity, not just rough similarity, across strings with different digits and AM/PM suffixes. That covers the right-aligned, vertically centred placement the clock relies on. The baseline path for the title would probably deserve a similar comparison as well.